The window's presenting does too much when nothing about the picture's place has changed. Today, whenever the window is uncovered or otherwise asks to be shown again, the next present paints the whole window black and then redraws the picture, even though the surface still holds the right pixels. Only the picture's rows that changed since the last frame should need drawing, with the whole window then handed over again from what is already there. The black border should be painted only when the surface, its size or the picture's placement is new.

Right now presentToSurface folds two different situations into one flag, whole: a fresh surface (a different SDL surface, a new size, or a new picture rectangle) and repaintAll_, which is set when the window was uncovered or changed. Either one makes it call fillAround. In sharp mode it passes an empty rectangle, so the whole surface goes black, picture area included, and lastPicture_ is reset to zeros so that blitPicture treats the previous frame as black and redraws every non-black row. An uncover therefore costs a full black fill plus a near-full redraw, although the surface pixels are still valid and only need handing over again.

I want to separate the two. fresh covers the cases where the surface contents can't be trusted. whole stays fresh || repaintAll_ and keeps deciding how much gets handed over, which is probably how the rest of the function uses it. Only fresh triggers fillAround, and when the picture is drawable it fills around r, not over it, because the picture is about to be drawn there anyway. The alternative, keeping the zero-filled lastPicture_ trick and just leaving repaintAll_ out of it, would still black out the picture area on a fresh surface for no gain. So on a fresh surface I draw the picture whole instead: last becomes nullptr, and afterwards lastPicture_ is set to the picture itself.

The same drawWhole path has to cover the other cases where there is no usable last frame: smooth (non-sharp) scaling, which never tracked rows, and a lastPicture_ whose size doesn't match the picture. When the picture isn't drawable, a fresh surface is filled whole (an empty rect) and lastPicture_ is cleared. The next drawable frame then hits the size mismatch and is drawn whole, so I don't carry over the old habit of storing zeros. In sharp, drawable, non-fresh frames, blitPicture keeps comparing against lastPicture_ as before. The other-format branch, which converts through converted_, needs a look to make sure it still behaves with last now possibly null and fillAround now depending on fresh.

A test should pin down several things. Presenting after a repaint request, with nothing else changed, leaves the picture's pixels and the border intact and hands the whole window over. The first frame on a new size draws the full picture, black rows included, with black only outside the picture rectangle. A frame that was undrawable followed by a drawable one redraws the picture completely. Reading surface pixels on the dummy driver after a sequence of present calls is probably the practical way to check all of this.